While a synchronization run is in progress, the clips figure in the sequence info panel keeps the count from import. When the run drops clips whose media files are missing, the remaining and synchronized counters are based on fewer clips than the panel shows, so the figures no longer add up. The clip count, both the LCD and its "%n clip(s)" label, should follow the run's actual total while it goes on.

Right now the clip count is only written in showSequenceFigures, which calls showCounter for seqInfo_lcdClips and its back display and sets seqInfo_labelClips from seq.clipCount. updateProgress refreshes lcdRemain and lcdSynchronized from iRemaining and iSynced, and it has iTotal available, but it never touches the clips figure. So when the run removes a clip, the LCD still shows the import-time count. I'll move the two clip-count statements into a small helper, showClipCount, declared next to showDuration. showSequenceFigures will call it, and updateProgress can reuse it, which keeps the LCD, the back display and the pluralized label in step. I don't want to call the whole of showSequenceFigures from updateProgress. That would also redo the cameras, the recorders, the digit widening and the duration on every tick, which is more than the problem needs.

In updateProgress I'll compare seqInfo_lcdClips->intValue() with iTotal and call the helper only when they differ. That avoids resetting the label text on every progress update. intValue returns an int while iTotal may be wider, but clip counts won't come near that limit. The test FiguresFollowClipsDroppedByTheRun should call updateProgress right after removeClipAt(1) and, before the run finishes, expect the clips LCD to read 3. That checks that the figure follows the drop during the run and not just at the end.